Growing a bitmap with SetSize gives new pixels a white background, like a fresh device bitmap, but only by first zeroing the whole pixel buffer and then writing white over all of it. The rule for white (the nearest palette entry for 1-, 4- and 8-bit formats, all-ones bytes otherwise) lives only inside SetSize, so nothing else that allocates pixels can ask for it. Bitmap allocation itself should be able to start the pixels white in a single pass, and SetSize should keep its current result. The file should also follow the project's formatting.

Today `Allocate` checks the size, works out the 4-byte-padded stride, and zero-fills `FBits` with `assign`. It then records width, height, stride and pixel format, and only after that settles the palette: for palette formats it checks whether `FPalette` is empty or too large for the depth, and for direct formats it clears it. `SetSize` keeps the old bits, calls `Allocate`, and then, when `FAlphaFormat == afIgnored`, overwrites the whole new buffer with white. It builds a nearest-white index pattern for palette formats and uses 0xFF bytes for the rest. After that it copies the overlapping rows back.

That is two full passes over a buffer that can be large, since pixel counts are capped only at `MaxBitmapPixels`. It also keeps the fill logic private to one caller. I want `Allocate` to take an extra flag for a white start. The flag defaults to false in the declaration, so every other caller keeps zero-filled pixels without being touched. I am not adding a separate "fill white" helper, because it would still write the buffer twice. If the fill value is known when the buffer is created, one `assign` does all the work.

Ordering is the catch. The white index depends on the final palette, and `Allocate` currently fills the bits before the palette is settled. So I will set `FPixelFormat` and resolve the palette first. After that I compute the fill byte with `TNearestColor`, and only then assign `FBits` and set `FWidth`, `FHeight` and `FStride`. One side effect is that if the palette step fails, the dimensions are not yet updated. I still need to check what that step does when the palette is empty, and whether any caller depends on the old order.

For the fill byte, I take `PixelFormatBits(format)` and repeat the index `8 / bits` times, shifting it in each time. That gives 8 copies at 1 bit, 2 at 4 bits and 1 at 8 bits. The index fits in its field because the palette is capped at `1 << bits` entries. I build the byte as `std::uint8_t`, not the old `int`, so the truncation is explicit. For direct formats 0xFF works out as white in every layout: 5-5-5 and 5-6-5 become all ones, and 24 and 32 bits become full channels. In 32 bits alpha also ends up 0xFF, which does no harm because `SetSize` only asks for white when alpha is ignored. When alpha matters, `SetSize` passes false and new pixels stay zero, as before. After allocation, `SetSize` still copies `min(oldStride, bytes for the narrower width)` per row for the shared height, so old content overwrites the white where the two sizes overlap.

While I am in the file I am also reformatting it to the project style: access specifiers flush with the class, and two spaces before trailing comments, including the closing namespace comment. The header gets the same treatment and the new default-argument declaration of `Allocate`. None of this changes behaviour.

Tests should grow bitmaps in pf1bit, pf4bit, pf8bit, a 16-bit format, pf24bit and pf32bit with alpha ignored. Each should check that the old region keeps its pixels and that the new rows and columns read as white. For palette formats that means the entry nearest white, including a palette with no pure white. Another case should check that with an alpha format set, the new pixels come out zero. A plain allocation through a constructor should still give zeroed pixels.